The calendar feed server answers every request with the whole schedule or holiday text at once. A peer that reads slowly therefore makes the server hold a full copy of a large text for that connection. Phones that poll an unchanged feed download all of it every time. Clients that accept gzip get no smaller answer. I want three things. Text should go out only as fast as each peer takes it. An unchanged feed should get a 304 to a conditional poll, and gzip should be offered. Requests sent one after another on a connection should be answered in order. The log should also say where calendars subscribe, with each feed's http and webcal address.

Today the server keeps a TCached per feed: a Built flag, the Key the text was built from (the schedule's generation, or the year for holidays) and a QByteArray Text. ScheduleText and HolidayText rebuild that text in the event loop when the key has moved. The schedule is rebuilt through the TICalendarFeed kept between builds, and the holidays from the THolidayCalendar read once in Start. Every request then gets that whole byte array. Rebuilds are cheap, but each answer is handed over in one piece, so every open connection can buffer the entire text until its peer has read it. Nothing lets a poller learn that the text has not changed, and nothing compresses it.

I am moving the choice of what a request gets out of the server into a separate feed service. The server holds it through a unique_ptr, probably created in Start once the holidays are read. The service brings the schedule's text up to date where it changed and keeps version ids and a gzip form. It hands back an answer made of a head and shared body parts. The server loses TCached, ScheduleText, HolidayText and its own feed and holiday members, and gains the service, Send and Addresses. I prefer this to adding 304 and gzip inside the server's cache. It keeps the HTTP decisions testable and benchmarkable without a socket. The benchmark can then measure a GET after one change as the server really answers it.

Send queues the parts on a per-socket sender. It writes only while bytesToWrite stays under 256 KiB and pumps again on bytesWritten. Shared parts mean connections do not each hold a copy of the whole body. Queued answers keep request order. A peer that has more than 16 answers outstanding without reading is aborted. Answers to HEAD and 304 have no body. Addresses lists each feed's http:// and webcal:// address, and names a listen-on-everything address by the machine's own interfaces.

Tests should pin down several things. A conditional GET with the current version id gets 304 and no body. A gzip answer unpacks to the plain text. Two requests sent before reading come back in order. HEAD has no body. A change between polls yields a new full answer.